When the program that the self-extractor launches (for example a setup program) ends, its exit code is lost: waiting for it reports only "ended" or "timed out". The exit code is needed on both POSIX and Windows so the caller can see whether the launched program succeeded.

Today the POSIX `wait_process` polls `waitpid` with WNOHANG every 10 ms. It returns true when the child is reaped or when `waitpid` fails with anything but EINTR, and it discards `status` each time. The Windows version returns true as soon as `WaitForSingleObject` does not time out, and it never reads the code. I am adding an optional out-parameter that defaults to nullptr in the header, so existing callers still compile. It is set to 0 up front, which covers the null handle and a failed `waitpid`. On reap, a normal exit gives `WEXITSTATUS`. A child ended by a signal gives 128 + `WTERMSIG`, the usual shell convention, so a crash does not read as success.

On Windows I read the code with `GetExitCodeProcess` only when the wait does not time out, and I keep the time-out path that drops one message. The header comment has to describe the new parameter. Tests should pin a nonzero exit, a signalled child giving 128 + the signal number, a null handle giving 0, and a time-out that returns false. Which callers should pass the parameter still needs a look.